Band fills of gridded data (FILCON, and bands added afterwards with ADDFIL) reach the output device as many separate fills: each run of whole cells and each cut cell is filled on its own. In vector output such as SVG, edges inside a band are therefore drawn twice and can show as seams. Each band should reach the device as a single path, while the call log still records every piece. The fill loop is also slow on large grids, most of whose cells lie outside any given band, so it should get faster without changing which areas are filled.

Today surfaceFillGridCells walks the grid row by row and cell by cell. For every cell it recomputes the picture x of the cell's left edge through surfaceMapToPictureX, loads the four corners, and counts how many lie below lo and how many at or above top. Four below or four above means the cell is outside the band, and any open run of inside cells is closed with emitRectangle. None below and none above means the cell is wholly inside, and it extends or starts a run. Any other cell is cut: the lo and top paths are traced through it and handed to surfaceEmitBandPolygon, with the run's left edge so the run is merged into that polygon. Every piece is filled separately, so the shared edges between pieces are drawn twice.

The seam problem comes from how the pieces reach the device, not from their shape. The pieces of one band tile the area without overlapping, so the kernel can safely join them into one path with a non-zero fill rule. I'll hold a SurfaceTiledFills for the length of the fill to say so. I still need to check that this type does the joining for the grid path the way it probably does for triangle fills, and that flushPolygons still runs inside its scope.

The cost is the other half. Each node is classified four times, once for each cell that touches it, and each column's picture x is worked out again on every row. Rather than tuning the per-cell test, I'll classify every node once per row, with bit 0 for below lo and bit 1 for at or above top, and keep two row buffers that I swap. From them I build two bytes per cell: the AND of the four corners, which is nonzero exactly when all four share a side and the cell is outside, and the OR, which is zero exactly when the cell is wholly inside. Since lo is below top, no node carries both bits, so these match the old tests. The OR also gives the below>0 and above>0 choices that fillCutCell needs. The column x values are computed once into a vector.

With a byte per cell, the cells outside the band can be skipped with memchr for the next zero in the AND array, but only while no run is open. A run has to notice the first outside cell so it can close its rectangle. That is also why the outside branch can emit without checking run: with no run open, memchr has already jumped past every outside cell. At the end of a row an open run still closes at surfaceMapToPictureX(g.xMax). I'll move the row walk into fillCellRow and the cut-cell tracing into fillCutCell, and bundle what a row needs into a small struct.

Edge cases: with nx of 1 there are no cells, so the loop in fillCellRow never runs and memchr is never called. The columnX vector is sized at least one so it is never empty. Only entries 0 to nx-2 are used, because the right edge comes from xMax. Index arithmetic into z stays in long long, as before.

Tests should draw a FILCON of several bands, and a FILCON followed by ADDFIL, into an SVG. They should count non-zero fill paths equal to the band count, find no even-odd fills, and still see many kernelFillPolygon calls in the log, well over one per band, so the pieces are still emitted. The existing test that rows wholly inside a band are one rectangle each should keep passing unchanged.